The --json document of a slicing run gives each job's "input" only as an absolute path. A collector such as a script, GNU parallel or a scheduler hands videos to the command as typed: relative, with "./", "..", spaces, Chinese characters, quotes or ampersands. It then has to match each job in the document back to its own list, and it cannot do that reliably from the resolved path. Each job should also carry the video exactly as it was given on the command line, so a collector can match by plain string equality.

Right now `jobs_document` writes "input" as `absolute(job.input)`. `JobReport` holds only the input, the result and the refused flag. `Batch::document()` fills it from `job->settings.inp`. So a "./sub/x.mkv" or "sub/../clip.mkv" the user typed comes back as an absolute, normalised native path. The original spelling is lost, and a caller would have to redo our path resolution to line the two up. That is fragile, and more so across platforms, where separators differ.

I'd rather not change "input". It stays absolute, as the document comment promises, and existing consumers probably rely on that. Instead I'll add a "given" string to `JobReport`, fill it from `job->video`, which I expect holds the argument as typed (worth a look to confirm it is not normalised anywhere earlier), and emit it unchanged alongside "input" in each job. The header comment that lists the keys needs "given" added. Refused runs go through the same `JobReport` construction, so they get "given" too.

The tests should pin down that "given" equals the argument byte for byte, while "input" and "outdir" still resolve against the working directory. I'll run the CLI in a fresh folder with three cases: a plain name, a "./" path into a subfolder to a file whose name mixes Chinese characters, spaces, a quote and an ampersand, and "sub/../clip.mkv", which must resolve to clip.mkv. Each run should produce exactly one job. The existing multi-video test, which already checks "input" per job, should also assert that "given" matches each video it passed.